The keyboard-only test that opens every tool window is flaky. "Erode (global)" only shows its progress dialog when the work runs for a while. When the erosion finishes quickly, no dialog opens, and the test fails because it expects exactly one. The test can also fail after a dialog closes. Tab is pressed, and the code asks for the focused control before the window has the keyboard back, so it gets nothing. The test should accept that the progress may not appear, and it should wait for focus to return instead of failing.

Today the tool-window test fixture has its own CloseOtherWindows. It closes every active popup, then every other visible top-level window, and then asserts that the main Form can be activated. Another test fixture has an almost identical copy of this, and also copies of Activate and the key-press helpers. A shared test header already provides ActivateWindow and TabTo. I am moving the close-and-reactivate logic into that header as a free CloseOtherWindows(QWidget* Main) that returns whether Main got the keyboard back. This fixture's member then just asserts on ::CloseOtherWindows(Form.get()). The other fixture calls the same function and discards the result. The behaviour is the same, with one less copy.

The first real problem is the Terrain case. Pressing F9 opens the Terrain window, where "Erode (global)" is one of the buttons the Tab walk presses. The progress dialog only appears once the work has taken long enough, so on a fast machine or a small terrain the work ends first, and dialogs.Closed stays at 0 while the case expects 1. I considered forcing the progress to show, or making the erosion slower. Both would change production behaviour just to suit a test. So instead I give the case description a flag, OnlyWhenSlow, defaulting to false. For cases with the flag set, the check becomes "at most c.Dialogs" instead of "exactly c.Dialogs". Only the Terrain entry sets it. Every other case keeps the exact equality, so a tool window that unexpectedly opens or skips a dialog is still caught. The comment on the case should say that quick work ends before the progress shows.

The second problem is in the Tab walk. After a modal dialog closes, the window manager returns focus asynchronously. On X11, QApplication::focusWidget() can still be null just after the Tab press, and ASSERT_NE on it then fails spuriously. I will replace that assert with an ASSERT_TRUE on QTest::qWaitFor until some widget has focus. This still fails if focus never comes back, but it tolerates the delay. The next check, that f->window() is the tool window, stays as it is, so Tab escaping the window is still reported.

A test run should pin down three things. The Terrain case passes with zero or one dialog. The other cases still demand exact dialog counts. Focus loss that never recovers still fails the test.